Edits in one window are not handled as one edit. When the master record is left by scrolling, refreshing, locating or inserting, a pending edit in a detail grid (a child, an appointment, a group) is silently posted or dropped. A new detail row that the user never touched still counts as typing and gets stored. Closing the subdivisions window asks once per dataset. Users should get one question per window that names what is unsaved and covers the whole window. An untouched new row should simply go away. The card tests must keep passing under these rules.

At the moment the data module attaches the defaults for a new appointment or child row in AfterInsert. That means the row already counts as modified when it is created, so giving it up without typing still leaves something to store. The master datasets also do nothing before they move: First, Last, MoveBy, Refresh, GotoBookmark, Locate and the start of an insert all go straight to CheckBrowseMode. A detail's pending edit therefore gets posted or cancelled as a side effect of the master scrolling. SaveOnClose for the query line takes a hand-written list of IBQuery, IBnazn and IBkids. The subdivisions window asks once for the subdivision and a second time for its group.

My plan is to give TDataSet a BeforeNavigate hook that fires first in every navigation entry point. IBQuery and IBpodr will wire it to a masterLeaving step that asks about the whole unit before the record changes. Detail datasets get KeepsEditFromMaster, so their master's steps no longer post or drop their edits. The defaults move to OnNewRecord so that they do not count as typing. I want a hook on the master rather than patching each caller that scrolls, because there are many ways to leave a record: a preview, a tab switch, a locate. Only the dataset itself sees all of them. The same reasoning is why SetQueryLine should ask about UnitOf(IBQuery) and not keep its own list.

One edge case is the data-event path. A control's typed text is only taken into the record on deUpdateRecord, and that is skipped while controls are disabled. Asking during navigation may happen exactly then, so deUpdateRecord has to reach the sources even when disableCount is nonzero. Otherwise the question would miss what is typed in a control and not yet taken into the record.

This file is the card test. Two of its cases rest on the old behaviour. In "the surname, then a preview over the window", the surname used to be typed before the preview opened. The preview probably moves IBQuery, and now that move asks about the pending surname first. That question would be an extra modal in a case meant to check where the record commands go afterwards. So the case gets a flag to type once the focus is already elsewhere, and the typing step becomes a small lambda called either before or after Elsewhere. In the child case the test also switched back to the first tab. I drop that step and only focus the tab's title. Changing pages with a child row still appended probably now runs through the new unit handling, and it is not what the case is about, which is the focus leaving the grid. The comment above the test must say why the preview case types afterwards.

The mouse and keyboard helpers, ClickCell, GridKeys, TypeKeys and PressInGrid, sit privately in this file. The directory tests will need the same click and keystroke simulation for the subdivision and group grids. So I move them into a shared GridInput header and include it here, leaving their behaviour unchanged. GridKeys still sends keys to the in-place editor once one is open.

The tests should pin these things down. Each record-command case still ends with no pending modal, the control unfocused and the card window still current, and the typed surname or child's name is readable from the database after the command. For the subdivisions window, closing asks exactly once, except when a yes meets a taken code. The text starts with the usual "В базах проводились зміни. Зберегти зміни?" and names "підрозділ" and "група" when there is no code clash, and one answer settles both.